Several sources no longer match the project's formatting rules. In one test file the standard and gtest includes are out of order, and some long calls and boolean expressions are wrapped by hand. In other files trailing comments are padded into columns and a long initialiser wraps its arguments. Because of this, running the formatter produces unrelated noise and makes later reviews harder to read. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The test file's include block lists `<tuple>` and `<gtest/gtest.h>` before `<cstdio>`. Those entries sit in one group with the Qt headers and `<csignal>`. If the whole group is sorted case-sensitively, the Qt headers come first, then `<csignal>`, `<cstdio>`, `<gtest/gtest.h>` and `<tuple>`. None of these headers depends on another being included first, so reordering them is harmless.

In `GivenOptionsOverrideTheStoredOnes`, three statements are wrapped by aligning continuation lines under an opening parenthesis: the `parseCommandLine` calls that build `modes` and `flags`, and the `EXPECT_FALSE` over the four option flags. The formatter instead packs as much as fits before the column limit, or breaks after the `=` and indents the whole call. The same kind of drift appears elsewhere: the `planFit` initialiser in `FitAndPad`, and the trailing comments on the settings keys and `StoredChoices` fields, which are padded into columns instead of using one space.

I want to fix all of this by running the formatter over the affected files rather than hand-editing each spot. Hand-editing would likely miss cases and could drift again. Every edit is whitespace, line breaks or include order. No identifiers, arguments, literals or comment wording change, so the parsed options and the assertions stay the same.

There is nothing new to test. What matters is that the test file still compiles and its expectations are unchanged, which a quick comparison of tokens can confirm. After this, a formatter check over these files should report no differences. The remaining files probably still need a look for the same kind of drift.